In the image client window, turning the mouse wheel over the thumbnail strip does nothing useful. This holds whether the pointer is on a thumbnail or on the gaps between them, and it holds in the thumbnails-only grid view too. Users with long documents have to drag the strip's scroll bar to move through the pages. The wheel over the strip or grid should scroll it exactly as the scroll bar does. The thumbnails should move along with it.

Right now the strip's scroll bar, m_vsTmb, only moves when it is handled directly. vsTmb_Change probably repositions the canvas (picChild) so that its top follows the bar's value. A wheel event that lands on a thumbnail, the canvas, or the viewport m_picMain probably never reaches that bar, so nothing scrolls. I could install handling on each thumbnail, but thumbnails come and go. The window's eventFilter already previews keys for everything inside the window. That makes it the natural place to catch Wheel events whose target is m_picMain or a descendant of it and forward them to m_vsTmb with QCoreApplication::sendEvent. The scroll bar then applies its own step size and emits its change as usual. I'll put the "is it in the viewport" test into a small const helper, declared in the header, so the condition stays readable.

There are two guards. The bar must be visible, otherwise a short document would silently swallow the wheel. The target must really be a QWidget within m_picMain, so wheel events elsewhere in the window are untouched. The test should build a 40-page document and run once in strip mode and once after mnuViewThumbsOnly_Click. In each case it should wheel down two notches over a thumbnail and check that the bar's value grows and that the canvas top equals -200 times that value. Then it should wheel up over the canvas itself and check that the value drops.